Running clang-format over resolveRadios reflows the hand-aligned kVorRows table, which loses the one-row-per-radio layout that makes it easy to check the VOR1 and VOR2 index columns against each other. The formatter should leave this table's layout alone.

In resolveRadios, kVorRows is a static constexpr array of two rows. Each row holds four indices, looked up by name: toFrom, deviation, glideValid and glideDeviation. The loop over n unpacks a row into those four names. The table is useful because each radio sits on its own line, so the vor1 and vor2 entries line up column by column and a typo is easy to spot. The formatter doesn't respect that and repacks the nested braces however its column limit dictates.

I could reshape the initializer with trailing commas or split it up so the formatter happens to keep it readable. That would be fragile, and it would still depend on the formatter's settings. A clang-format off/on pair around just the array definition is the narrowest fix. The loop below stays formatted as normal. There is no behaviour change, so no test needs to change. A formatter check should simply leave this block as it is.